This INI-file module does not match the project's formatter style, and the same is true of several other sources. A few one-line members and helpers, a long `std::any_of` call and the write-back condition in `Update` run past the configured column limit. The trailing comments on the `unicode` and `exact` fields of `Doc` are also aligned one column off. Running the formatter over the tree rewrites these lines, so unrelated edits keep picking up whitespace noise and any formatting check fails. The file should match the formatter's output exactly, with no change in behaviour.

Right now the file builds and works, but its layout differs from what the formatter produces. `Doc::In` and `HasLineBreakOrNul` are one-line bodies that run past the column limit. So does the duplicate check in `IniKeys`, where the lambda follows `std::any_of` on the same line. The formatter wants each of these broken. In `Update`, the chained `&&` condition that writes the bytes back is wrapped at a point the formatter would not choose: `FileSeek` shares a line with the `kErrDiskFull` test and `FileSetEnd` sits alone. The comments after `unicode` and `exact` have one space too many before `//` compared with the comment on `eol` above them.

I will take the formatter's output as it is, not re-wrap by hand. A hand-made wrap that is only close to its output would simply be rewritten on the next run. The same pass reaches other files in the tree too: comment alignment, include order, short `case` labels and function bodies joined onto one line. All of those follow one configuration, so this file should come out the way that configuration says. I will not fence anything off with formatter-off markers, because none of these lines has a layout worth keeping.

Only whitespace and line breaks may change. In particular, the `std::string_view("\r\n\0", 3)` literal must keep its explicit length, so that the NUL stays part of the set. The `&&` chain in `Update` must keep its operands in the same order, because its short-circuit order decides which error is reported. The first size check must come before the write, and the written-count check before the seek and set-end. The ternaries in `In` and `Out` keep their branches. `Out` is already within the limit and stays on one line.

As for checks, formatting the file again should change nothing, and the formatter's dry-run check should report it clean. Since no tokens move, the existing INI tests should pass as they are, with no new tests needed. A token-level comparison of the file before and after would confirm that nothing but layout changed.